The fiscal register's protocol codes are scattered across the code as local magic numbers. The device-type command 0xA5, for example, is defined separately in the test-connection button and in the service state widget, and they could drift apart. Each value should have one definition that every widget uses.

Today the test-connection button keeps its own anonymous-namespace constant, deviceTypeCommand = 0xA5. In frCommandAnswerHandler it compares the incoming cmdCode against that constant before it hides the wait message and parses an FrTypeAnswer. The service state widget and the log-mask code carry their own copies of related command bytes. I am moving all of these into one FrProtocol header, so this file should drop its local constant and compare against FrProtocol::Command::deviceType. Behaviour should stay identical. The only risk is that the shared constant might not equal 0xA5, so I'll confirm its value.

This file also includes headers such as "protocol/franswers.h" and "tessaroroot.h" by bare relative names. The service state widget I'm touching uses "src/..." paths, so I'll switch these includes to match and add "src/protocol/frprotocol.h". I still need to check that the build's include path resolves "src/". A test should confirm that a 0xA5 answer is still recognised and that other command codes are still ignored.